Reading a large message into memory spends a surprising amount of system time. The read buffer grows as one plain heap allocation, so a message of many megabytes ends up spread over thousands of small 4 KB pages, and each page is brought in by a page fault of its own. For big messages that per-page fault cost dominates. Large read buffers should be backed by huge pages where the system allows it, so that reading a large message takes far fewer faults. Small buffers should behave exactly as before, and nothing visible to callers should change.

Today ReadBuffer::reserve returns at once if count is within capacity_. Otherwise it takes a fresh std::make_unique_for_overwrite<char[]>(count), copies size_ bytes over from data_, and moves the new block into data_. For a multi-megabyte message that block lands in ordinary anonymous memory. Each 4 KB page faults in separately as the message is written into it, and that is where the system time goes. Huge pages would cut the fault count, but the kernel only backs memory with them if the range is aligned to a huge-page boundary and, on many setups, if it is marked with MADV_HUGEPAGE. A heap allocation gives neither.

So at 4 MB and above I mmap the buffer myself. I round the length up to a multiple of 2 MB and over-map by one extra 2 MB so that an aligned start always fits. Then I unmap the unaligned head and the spare tail and madvise the aligned part. If mmap fails, I fall back to new char[count], so reserve never does worse than today. I don't adopt a huge-page allocator or MAP_HUGETLB, because that needs a reserved pool. madvise only asks and degrades quietly. Below the threshold, mapping would waste up to 2 MB of rounding, so small buffers stay on the heap.

Freeing now differs by origin, so data_ needs a deleter that knows which kind of memory it holds. Release carries the mapped length: zero means delete[], anything else means munmap with that length. The default-constructed Release must be zero so that an empty data_ still works. I should check that swap and every other place that builds or resets data_ carries the deleter along. A test should reserve across the threshold with existing bytes and check that those bytes survive the copy. It should also check a reserve below the threshold, and repeated growth from one mapped buffer to a larger one, which frees the old mapping through Release.